Log lines whose names contain an escaped NUL (\x00) are still accepted when read back. The system ends a name at its first NUL, so it would act on a shorter name than the one decoded. Such lines should be rejected as unreadable.

DecodeLogText reads each escape as \x followed by two hex digits. It rejects the escape when a digit is missing or invalid, or when the decoded byte is one the log would never have escaped. Otherwise it appends the byte. IsEscaped probably counts NUL among the escaped bytes, so \x00 passes and a NUL lands inside the decoded name. The decoded string then differs from what any system call would see, because names stop at their first NUL.

I could take NUL out of IsEscaped, but that predicate probably also decides what the writer escapes. Changing it could make the writer emit raw NULs. A separate value == 0 check in the decoder keeps the writer alone, and a comment can record the reason. Tests should show that \x00 is rejected both in the file name and in the directory part, next to the existing cases for a truncated escape and an escape of a byte that needs none.